Every time-based effect (flanger, chorus, phaser, tremolo/pan) copies the same render-gating logic at the top of renderAudio. Each one checks whether audio is initialised, skips work when there is no input and no tail is running, and tracks its own "first render" state through a sentinel. It also updates its tail and resets that state at the end of the block. The copies drift apart and make the effects hard to read. The effects should keep their behaviour: ring out after input stops, stay silent before initialisation, and snap parameters on the first block after silence. The gating should live in one shared place, and each effect should declare only what is specific to it.

Today EffectFlanger::renderAudio returns early when context is null or line[0] is not allocated. It reads StereoPair::inputActive(bus). If there is no input and the tail is not running, it sets firstRender to -1 and returns. Otherwise it redesigns when the dirty flag is set or firstRender is negative. On that first block it snaps feedback and mix to their targets and clears firstRender to 0. It renders, marks the bus active, and calls tail.update with the input flag and StereoPair::audible. A false result sets firstRender back to -1. initAudio sets the tail length from kTailSeconds and stops the tail. Chorus, TremoloPan and probably Phaser carry close copies of this.

The fix lifts this bookkeeping into the Effect base. Each effect tells the base it keeps ringing after input stops; passing Silence::Rings to the Effect constructor does that. The effect exposes a canRender() predicate for its own readiness. For the flanger that is context non-null and line[0].allocated(), which matches the old guard. The base then owns the tail, and the flanger sets its length through setTailLength. The effect reads the first-block state through isFirstRender() instead of poking a sentinel, so the "firstRender = 0" and "firstRender = -1" writes go away. I prefer this to a helper that each renderAudio would call. A helper still leaves every effect to remember the early return and the tail update at the end. A base wrapper cannot be forgotten.

The edge cases sit in the ordering the base must keep. isFirstRender() has to stay true for the whole block, because the flanger queries it twice: once to force design() and once to snap feedback and mix. The base can only clear it after renderAudio returns. The tail update must run after the effect has written its output, since audible() measures the processed bus. Skipping must still happen before the effect is called at all. Otherwise an unallocated line could be read. TremoloPan has no buffer check, so it does not need its own canRender(); the base's default presumably handles the null-context case, and I still need to look at that.

This also swaps the per-effect parameter constructors for shared ones, as the other effects do. The EffectRows include and its using-namespace go. frequency and squared become paramFrequency and paramSquared. The 0–100 % linear rows become paramPercent with only their default, and Phase becomes paramNormalized with its 0..180 deg range. rowsMatch now takes Effect::kFirstRow explicitly. The header needs a canRender override declaration, and the old firstRender and tail members go from the effect headers. Chorus, Phaser and TremoloPan change the same way.

A test should feed a block of input, then silence, and check three things. Output keeps ringing until the tail length runs out. After that renderAudio is no longer called, and the bus is left alone. When input returns, the parameters snap rather than glide. Another case renders before initAudio and expects no crash and the bus left unchanged.